Bar labels under a chart of counts are thinned with a single step worked out from the first two bars. That breaks once the whole-battle picture puts both sides' ends in one chart, each side possibly gathered into round bins of its own width, with the defender's side counting down. The defender's descending counts give a negative spacing, so labels may be under-thinned and overlap. The attacker's side can also get a step that suits neither side. Each side's labels should be thinned to suit its own spacing.

Today PaintLabels computes one `step` for the whole chart. When every bar carries a count, it takes `countsPerBar` from `*chart.bars[1].count - *chart.bars[0].count`, floors that at 1, and passes `pitch / countsPerBar` to `LabelStep`. That fits a single ascending run of equal bins. The whole-battle chart now gives each side its own bars and round bins, in the picture's order: the defender's most left first, so its counts fall. For a falling run the difference is negative, and the floor turns it into 1. The step then ignores the bin width, so the labels can come out thinned too little and overlap. Where the two sides' bin widths differ, one step also cannot suit both.

The chart already has `groups`, each with a `first` and a `count`, so I work out a step per group instead of guessing from bar order. I take the absolute difference of the group's first two counts, keep the floor of 1, and keep the same upright test and `LabelStep` call. Bars outside any group fall back to the whole-chart step, taken the same way but also with the absolute difference. I store a step per bar and read it in the paint loop. Round-count labels still use `count % step`, which works whichever way a side runs.

For edge cases, a group of one bar, or an uncounted chart, gets a spacing of 1. A group whose `first` lies past the bars is skipped, and one that overruns the bars is clipped to them. The test with 5000 against 3000 should check that both sides' labels come out round and that none of them overlap.